Binding a large record set to a word-wrapped grid is slow. After a load, every new row is measured at once so its height fits the wrapped text, so the cost grows with the row count even though only a screenful is visible. Loading should cost about as much as measuring what the user can see. Rows still have to show at their true heights whenever they appear, whether by scrolling, by moving to a row, by a removal that pulls rows up, by a taller window, or by copying a row's height.

Today `bindRecords` calls `fitRowHeights(oldRows, rows-1)` whenever word wrap is on. That loop calls `fitRowHeight` on each row, and each call measures every wrapped column. The loop is capped by a time budget inside a `DrawingPause`. So a big load either spends the whole budget measuring rows nobody sees, or runs out partway and leaves later rows at default height for good. I want to mark the loaded rows as unfitted and measure them only when they are about to be shown. That means a set of pending marks (a `RowFitMarks` kept on the private class) that moves with the model's rows. I'd rather keep the set than re-measure visible rows on every scroll, because the marks let a scroll with nothing pending cost almost nothing.

The marks have to be cleared in several places. `fitRowsInView` fits the marked rows from `topRow()` down for one viewport height, and the last screenful upward. The last screenful matters because the bottom rows' heights decide the scroll range, so the scrollbar must not end short. `fitScreenful` walks by step ±1, adds up each row's height after fitting it, and stops once the viewport is filled. It only opens a `DrawingPause` when a marked row is actually found. I hook it to `scrolled` (before `followCurrentCell`, so the editor lands where the new height puts it), to `viewResized`, and to `rowsRemoved`. On `aboutToScrollTo(row)` I fit a screenful either side, so the scroll target is computed from true heights. `fitRowHeight` itself takes the mark, so an explicit fit never leaves a stale one behind.

There are some edge cases. Row 0 is the title row and is never marked: the loops stop at 1, and `fitRowsInView` bails out when there are no marks or no data rows. A hidden row adds 0 height, so the loop keeps going past it. The viewport height is clamped to at least 1. In `CopyRow` the source row may never have been shown, so I fit it if it is marked before reading its twips. I also drop the target row's mark, because it gets the copied height. `fitIfMarked` covers these one-off reads. Other callers that read a row's height before showing it probably need a look too.

The test should load about 300 wrapped rows and check three things: the visible rows are fitted, the last row is fitted, and a middle row is not. After `RemoveItem`, the row pulled into view must be fitted. Scrolling to the middle must fit what shows up. `CopyRow` from an unseen row must give the target a fitted height. `scrollTo` a row further down must show it whole. Enlarging the window must fit the newly exposed rows.